In a long, close match a player's pool of chairs can run out before the score rules or the no-point throw limit end the game. Today nothing ends the match when that happens: the turn starts, but no idle chair is left, so the player has nothing to throw and the game stalls. When the player whose turn it is has no chair left, the match should end as the score stands and show the normal end screen. The stack players can see should stay intact.

Right now TurnManager::startNewTurn dims and brightens the turn and score texts and calls spawnChairFor for the current player. That calls PlayerControlComponent::spawnChair, which passes the request to ChairSpawnComponent::spawnChair. When every chair is in use, the spawner quietly does nothing. No one learns that the pool is empty. checkForEndOfMatch only ends the match on isGameOver() or when m_throwsSinceLastPoint goes past MaxThrowsWithoutPoint, so an empty pool leaves a turn that can never be played.

One fix is to recycle a chair from the stack, but that would break up the stack the players are looking at. Instead, the match should end on the current score. I'll have each spawnChair level return whether a chair was handed out. The spawner returns true when it activates an idle chair and false when it falls through the loop. PlayerControlComponent still resets the swings and rotation, then returns the spawner's result, defaulting to true if there is no spawner. spawnChairFor returns true for a null player or a missing control component, so a setup without players never ends the match by accident. startNewTurn saves the result in an m_outOfChairs flag, reset() clears it, and checkForEndOfMatch treats it as a third end condition. The existing winner logic then decides the result or a draw from the scores.

The header comments need updating to match. A parameterized test should play scripted throw sequences in which a pool runs out while the scores are close. It should check the final scores, which end-screen widgets become visible, and that the chairs standing in the stack stay active.